After the edited game data is read in again, the map-side code has no way to get the interpreters going again. The common events need preparing anew, and the main interpreter needs to restart with auto-start. Without that, the reloaded data does not take effect in the running map.

The map code reaches interpreter behaviour only through the function pointers in MapEventLinks. Today those are makeEventRunner, makeCommonEventRunner and mainInterpreterIdle, each with a free wrapper such as IsMainInterpreterIdle. Nothing lets the map side ask for the interpreters to be restarted after a reload, and the interpreter side already has StartInterpreters, which does that work. I could have the map code include interpreter headers directly, but the link table exists to keep that dependency one-way. So I add a restartInterpreters pointer, default nullptr, with a RestartInterpreters() wrapper, and set it to StartInterpreters in InstallInterpreterMapLinks.

The edge case is links not installed. I make the wrapper a no-op when the pointer is null, the way IsMainInterpreterIdle falls back to true. The reload path probably still needs a call to RestartInterpreters(). A test should check that the call reaches the installed function and does nothing harmful when links are absent.